The local-identity tests are longer and more scattered than they need to be. The "no adapter" case sits in its own test and only works because nothing but loopback happens to exist when it runs, which the test states in a comment but does not enforce. The sixteen-address limit is checked in a separate test with a hand-written index loop, and the first test's setup is a string of one-step assertions. I want the same behaviour covered in fewer, tighter tests, with the no-adapter check running at a point where only loopback is certain to exist.

Today the file has three tests. UpAddressesLoopbackLastAndTheMacCarryingEach builds a VethLink, checks Ok(), changes the peer's MAC with one RunCommand, adds two addresses, and then adds a labelled secondary address with a second RunCommand. Each step gets its own ASSERT. ListStopsAtSixteenInOrder adds twenty addresses on the link, checks that ListAddresses() returns sixteen, and compares each entry by index. NoAdapterIsAnError assumes, per its comment, that only lo exists, then checks that Mac("127.0.0.1", ...) returns an empty string with a nonzero result, and that GetMacAddress(nullptr, nullptr) fails. That assumption holds only because the test creates no link. Nothing in the test itself pins it down.

I am folding the no-adapter check into the sixteen-address test and placing it before the VethLink is constructed. At that moment only loopback can be present, so the precondition comes from the test's own order and not from a comment. After that the link goes up and the twenty addresses go in. I build the expected vector inside the same loop, taking the first sixteen (i <= 16), and compare the whole ListAddresses() result against it with a single EXPECT_EQ. That keeps both the count and the order check. A mismatch then prints the full lists, which is easier to read than sixteen per-index failures. I keep the GetMacAddress(nullptr, nullptr) check with the no-adapter part, and the new test name covers both halves.

For the first test, I merge Ok() and the two AddAddress calls into one ASSERT_TRUE. I also merge the MAC change on the peer and the labelled address into one RunCommand joined by &&. The cost is that a setup failure no longer says which step broke. These are setup steps, not the behaviour under test, so I accept that. The && keeps the second command from running if the first fails. The later checks, including the interface-order reasoning via if_nametoindex, stay as they are. This lines up with the wider cleanup in the other test files, where repeated setup moves into shared helpers and some tests are dropped.

The tests still need to pin down three things. With only loopback, Mac gives an empty string and a nonzero result, and GetMacAddress with null arguments fails. With twenty addresses on one interface, the list is capped at sixteen in the order they were added. The first test's expectations on ordering, loopback last and per-address MAC stay unchanged.